Drawing balls costs more than it should. Every row of a ball walks a band of pixels around the circle that is wider than anything actually lands on. For a plain disc this band is a full pixel either side of the edge. For a rimmed ball it is a fixed limit, however short the colour's profile really is. The disc's edge pixels are also worked out and blended one at a time. I want ball rendering to be noticeably faster while every pixel comes out exactly as it does today, because balls are drawn in bulk and the frame time shows it.

Today `Cerchio` sets a ball's outer and inner bounds with fixed margins. A rimmed ball gets `raggio ± LimiteBordo`, with one pixel more on the inside. A plain disc gets `raggio ± 1`. The first and last rows come from the outer bound. Pixels between the two bounds go through the per-pixel path, which is `BordoRiga` for rims and `BordoDisco` for discs. Anything nearer the centre than the inner bound is probably treated as wholly inside or as untouched. That makes these bounds the main cost knob: every pixel in the band pays for a square root and, for discs, a full call to `Copertura` and, when it has any coverage, a single-pixel `SopraColore`.

The margins are looser than they need to be. A rim can only reach as far as its profile has non-zero entries. The profile from `TabellaTratti` is built out to `LimiteBordo`, but its tail may be all zeros. So I trim trailing zero entries when the profile is cached in `PassiPalle`, and derive the reach from the trimmed length as `(size - 0.5) / PassiTratti`. For a disc the exact reach is half a pixel diagonal, `sqrt(0.5)`: a pixel whose centre is farther than that from the circle is wholly in or wholly out. I add a small fixed margin on both sides, so float rounding never puts a pixel that has coverage on the wrong side of a bound. This also makes the rim's inner bound symmetric with the outer one, which drops the old extra pixel. That is only sound if the rim code reads the profile by distance on both sides of the circle; I need to confirm that in `BordoRiga`. An empty trimmed profile gives a negative reach, so `esterno` falls below `interno`. I need to check that callers cope with that or never see it.

For the disc edge, the natural alternative is to keep the scalar loop and rely on the narrower band alone. But edge pixels remain the bulk of the work on large balls, so I also batch them. Each row's span is cut into blocks of 16. Source colours go into a small buffer and are composited with one `SopraPixel` call per block. Under SSE2, four pixels are computed at a time. Every branch of `Copertura` is evaluated as a lane mask and the right result is kept: fully out, fully in, the linear strip, and the corner case inside or outside. Each operation must be the same float operation, in the same order, as the scalar version, so the rounded coverage matches bit for bit. Leftover pixels, and builds without SSE2, use the scalar code, which stays in place.

There are edge cases in the masking. At distance zero the normal is forced to (1, 0). Then `mi` is zero and the corner formula divides by zero, giving inf or NaN. With `mi` zero, the strip test covers everything the full and empty tests leave, so the bad value is always masked away. Nothing NaN should reach the conversion, which truncates after adding 0.5, just as the scalar cast does for non-negative values. A coverage of zero becomes a transparent source instead of being skipped. So `SopraPixel` must leave the destination untouched for a zero source, and must give the same result as `SopraColore` for one pixel. I still need to check both of those.

Apart from `SopraPixel`'s behaviour, nothing else should need to change. The SSE2 intrinsics header must be included where `__SSE2__` is defined, and `PassiTratti` must be visible in `Cerchio`.

A test should render balls of many sizes, sub-pixel offsets and colours, with and without a rim, and compare them pixel for pixel against output from the straightforward per-pixel computation over a generously wide band. That proves both that the tighter bounds drop no covered pixel and that the vector path matches the scalar one. It should include spans whose lengths are not multiples of 4 or 16, a ball centred exactly on a pixel centre, which hits the distance-zero lane, and a colour whose profile ends in zeros.